The source tree's formatting has drifted from the project's clang-format style. Some calls wrap in ways the formatter would lay out differently, some includes are out of order, and some case labels are split. Reformat so a formatting check passes and future diffs stay clean of whitespace noise.

In transferSeeds the call that writes "out-of-order.syx" breaks its argument list so that the concat initializer list hangs under its own first element, with the data blocks split over extra lines. The formatter's rule here is probably to break after the file name and fit the list onto fewer lines. It would put both buildDataBlock calls on one line. The same drift turns up elsewhere: short switch cases spread across several lines, and overlong one-line member functions in the song builder. These are layout-only differences, so the sensible fix is to run the project's formatter across the tree rather than hand-edit each spot.

Nothing in behaviour should move. The concat still takes the transfer control, the song header for (2, 2), then block 1 followed by block 0, each 1024 bytes of 5, so the out-of-order seed keeps its meaning. Include reordering in the SmfWriter test needs a look to confirm the headers don't depend on inclusion order. A test here adds nothing new. The existing suite passing unchanged and the format check coming back clean are what pin it down.